Pressing Ctrl+A in a text field of a modal dialog that sits over the main frame does not reliably select the field's text. The key can be taken as the frame's "全て選択" accelerator and run behind the dialog. This happens with Qt's own standard file-open dialog and probably with the program's template dialogs too. While a modal dialog is up, the frame and its children should take no accelerator keys. Keys typed into the dialog's fields should do what the field does with them. A regression test should cover both kinds of dialog.

The frame has an accelerator table in which Ctrl+A runs "全て選択". CWnd::FindAccelerator walks from the focused window outwards through m_pParent. It looks at every live window with a table and never asks whether that window can take input at all. To find the focused CWnd for a key, the backend uses QtWindowOf, which climbs parentWidget() until it finds a widget registered in WidgetWindows(). A QFileDialog opened by AskOpenFileName is a window of Qt's own, but its parent widget is the main window. So the climb runs straight through the dialog's boundary and lands on the frame. The frame's table then claims Ctrl+A from the file-name field.

I want two guards. The first is in QtWindowOf: when the climb reaches a top-level widget that is not a registered CWnd, it should return null instead of crossing into the parent window. Popups and tooltips are the exception. A combo box's dropdown list is a window too, but it belongs to the widget that opened it, so the climb must go on past those. The second guard is in FindAccelerator itself: if the focused window's top-level parent is disabled, it returns null. That is the state a modal dialog or a running operation leaves the frame in. This second guard covers the case the first cannot. When focus is a registered CWnd inside a window the program does not want taking keys, the tables along the way should rest. The header comment on TranslateAccelerator should say that the search stops at the top-level window and finds nothing while that window is disabled. An alternative would be a check in the backend's key filter for an active modal widget. That would bypass the CWnd model and miss the non-modal-but-disabled cases, so I prefer the two guards.

A template dialog made by DoModal is itself a registered CWnd with its own top level. Its fields therefore resolve to the dialog, which has no Ctrl+A in a table, and the key falls through to the QLineEdit's own select-all.

The test should make the main window active and focus the view, then open each dialog and act in it through Later. For the file dialog it should find the field named fileNameEdit; for CountDialog it should use its kCount field. In each field it sets the text "abc", deselects, and types Ctrl+A. It then checks that selectedText is "abc", that the dialog is still visible, and that g_ran stays empty after the dialog closes. AskOpenFileName should return false on close and DoModal should return IDCANCEL.